Some plug-in classes, besides IConsolePlugIn, also answer a second console interface, which is described by the same type library. That interface has a single method that takes two numbers. Our console header declares nothing for it, so the framework has no IID, interface declaration or dispatch id to use when such a class needs to answer it. We need these declared alongside IConsolePlugIn.

Today this header declares IConsolePlugIn with its IID, its InterfaceId specialisation and the dispatch ids 1 through 9 in console::dispid. The plug-in row is being reworked so that one module can carry several classes, and a class can set a flag saying it also answers the console's auxiliary interface. The object code that honours that flag needs a C++ declaration of that interface to cast to, an IID to compare in QueryInterface, and a dispatch id for its method. I'll declare the interface the same way as IConsolePlugIn: an IDispatch-derived struct with one pure virtual method taking two LONGs, a MakeGuid IID and an InterfaceId specialisation so the generic QueryInterface helpers can find it.

Its one method is dispatch id 1. That collides numerically with kGetResourceInstance in the shared namespace. That is fine because the ids belong to different interfaces, but I'll add a comment saying it is IConsolePlugInAux's own method. A plug-in with no use for the method returns E_NOTIMPL without reading its arguments. A test should pin down that a class with the aux flag set answers QueryInterface for this IID and gets E_NOTIMPL from the method and from Invoke with dispid 1. It should also check that a class without the flag returns E_NOINTERFACE.